Two problems in Table's database and signal handling. First, queries borrow a shared statement from the database by reference. If a step or bind throws, or the same SQL is needed again before the first user finishes, the statement can be left mid-step or disturbed by the second user. Each use should own its statement for its whole lifetime and leave it clean when finished. Second, the destructor silences signals with a hand-rolled counter that every emit site must remember to check. Signals should be quietened during destruction without that per-site bookkeeping.

Today every query in Table, in requery, loadCurrent, post, remove and locate, calls m_db.statement(sql) and holds a Statement& into what is probably a cache keyed by SQL text. The reference carries no ownership and does nothing when it goes out of scope. If bindAll, bind or step throws, or the scope returns early (loadCurrent when a row has vanished, or locate when no row matches), the statement stays bound and possibly mid-iteration until someone else picks it up. If two users need the same SQL text at once, for example two Table objects on the same table id, or a nested call while a loop is still stepping, they share one cursor. I want each use to hold its own handle that releases or resets the statement on scope exit.

So I'll switch these sites to m_db.prepared(sql) held in a const auto, with calls going through operator->. The SQL text and the binding order stay the same, including bind(n + 1, rowid) in the UPDATE path and the sqlite3_last_insert_rowid read right after run(). prepared() lives in Database and still needs writing or checking. Its returned handle must reset and unbind on destruction and must be safe when an exception unwinds through it. Whether it hands back a cached statement or prepares a fresh one is a Database decision. Either way, two live handles for the same SQL must never share a cursor. I could have added explicit reset calls after each loop instead, but that misses the throwing paths and repeats the same mistake at every site.

On signals, the destructor bumps m_quiet. Every emit then goes through `if (!quiet())` or the emitScroll helper, which makes eighteen guarded blocks that are easy to forget in a new emit path. As far as these lines show, the destructor is the only place that raises the counter. A scoped QSignalBlocker on this covers the same case with Qt's own mechanism, so I can drop the guards, emit directly, and delete emitScroll along with the m_quiet member, the quiet() accessor and their declarations in the header. I should grep for any other user of quiet or m_quiet before deleting them. If one exists, it needs its own blocker.

The blocker is scoped to the destructor body, so it is gone before QObject's destructor emits destroyed(), and that signal still goes out. It blocks only this object's signals. Detail tables that close() touches through masterMoved() still emit their own signals, as they did under the per-table counter. setState now always emits when the state actually changes, which matches the old behaviour outside destruction.

Edge cases to keep in mind: loadCurrent returns early when the row has disappeared, and locate returns false when step finds nothing. Both previously left a statement stepped or bound. Now the handle cleans up on those exits. In post, a key violation thrown from run() is caught and rethrown as a different error. The handle should be released during unwinding before anything else touches the database.

Tests should check that a failing insert, such as a duplicate key, leaves the database usable for a following locate or requery. They should also check that two tables open on the same id can interleave movement and get correct records. Another test should destroy an open table with connected slots and confirm that stateChanged, afterClose and recordChanged never reach them. Finally, ordinary open, post, remove and moveTo should still emit the same signals in the same order as before.